The instrument is compiled straight into the render and editor tools. It should also build as a separate bundle that the tools load at run time, so it runs the way a real host loads it. A seed given to a tool should affect only that unit.

This file holds the host-side wrappers that package a call and pass it to the unit through Call(unit, p), such as MusicDeviceMIDIEvent. It also defines two members of the unit's own base class. ComponentBase::ComponentEntryDispatch answers kComponentVersionSelect with Version() and returns badComponentSelector for anything else. GetComponentDescription asks AudioComponentGetDescription about the component of the unit's own instance. Both belong to the unit, not to the code that drives it. Once the instrument lives in a bundle whose only export is CAUSynthEntry, a tool that loads the bundle should not have to link the unit's classes. If these members stayed here, the tool would carry them for nothing, or they would be defined twice.

So I take them out of this file. They probably move to the unit-side sources that the bundle links, and I still need to check that the bundle resolves them there. The version answer must stay the same: Version() for the version select and badComponentSelector for everything else. A test should open the bundle and check that the version select returns the unit's version. It should also check that a tool with no built-in instrument links and runs with --bundle, and that --bundle is refused when the instrument is built in.